When a usage mistake only turns up after the command line has been read, such as no password, the text output reports it like any other run failure. It should be written the way a command-line mistake is: an error on standard error with a pointer to that command's help. JSON output stays on its single event stream.

Right now Run catches a Failure and always hands it to reporter.Failed with its code and reason. For parse-time mistakes, ReportUsageError writes "error: ..." plus a HelpHint naming the command's --help. A Failure carrying ExitCode::Usage, though, looks like an ordinary run failure in text mode. Examples are an unreadable password file or an interface that cannot be searched. The user gets no hint that the fix is on their command line. Run has no CLI::App at this point, only Options, so I will add a HelpHint overload that takes a command path string and a CommandPath(Command) helper. ReportLateUsageError can then print the same two-line form. The exit code is unchanged.

JSON is the exception. It keeps every event on one stream, so with options.json set the usage failure still goes through reporter.Failed. A test should pin down both things. In text mode a usage Failure goes to stderr with "error: " and the right "Run '... --help'" line. In JSON mode it still comes out as an error event. Both should keep the Usage exit code.